"Novo com imagem" is unsafe while network A is open from a project file. The picture goes into A's plan before A is replaced. During the reference-point picking the program still counts as A, so "Salva" can write the new picture's plan into A's .PRJ.

"Imagem de fundo" has a related problem. If its picking is abandoned through "Novo" and that question is cancelled, the new picture and its sizes stay on A's work area, so positions under the pointer are wrong.

A picture that is not chosen or cannot be read must leave A exactly as it was. The picture chooser should also open in the last picture's folder.

Today both image commands go through one helper, EscolheECarregaImagem. It asks for a file in SemBarraFinal(DiretorioDados), whatever picture was last used. It then loads the picture straight into the plan with CarregaImagemDeFundo, using the folder of ArquivoRede. For "Novo com imagem", the answer to the save question is only remembered in esvaziaBancoAoConcluir. The series database goes with the network "once the new one replaces it", which probably means at the end of the picking. Until then ArquivoRede still names A's file. Any save in between, whether from "Salva" or from "Sim" to "Salva rede atual?", writes a plan A never had into a.PRJ.

For "Novo com imagem" I want the picture decoded on its own first. Only if that works does the empty network take A's place, immediately, through a new NovaRedeRespondida. That call reuses the already-answered question, so the user is not asked twice. From that moment ArquivoRede is empty, the title is TituloJanelaRede, and both save paths ask for a name. If no picture is chosen, or the picture cannot be read, nothing of A is touched.

A simpler option would be to block saving during the picking. I reject it because it leaves the wrong document behind the window, and every future save path would have to remember the rule. With the early replacement, the esvaziaBancoAoConcluir flag and the include of ControleBancoSeries go away from the commands.

"Imagem de fundo" has to keep A, so replacing the network does not help there. Instead I keep a copy of the plan before the picture changes: the picture, its names, the drawing and picture sizes, the zoom and the scroll. If the picking is abandoned, that copy is put back. The natural place to detect abandonment is LimpaEstadoDaPlanta. I don't want that low-level code to know about image commands, so it gets a hook through DefineAoAbandonarPontos, and the hook runs only while MarcandoPontos is set.

There are some edge cases. Repeating "Imagem de fundo" in the middle of its own picking must not overwrite the kept plan with the half-changed one. A failed choice must forget the copy only if this call made it. After georeferencing completes, a later cancelled "Novo" must keep the new picture.

The chooser should start in PastaDe(ArquivoImagemFundo) and fall back to the data folder. It should also set extensaoPadrao to "BMP", and ProcuraImagemDeFundo should do the same so the two dialogs agree.

The tests should build A for real. That means a picture, a DXF file of streets, a grid, and an origin, saved with GravaArquivoRede into a.PRJ, with the bytes kept for comparison.

Four failure cases need covering: "Novo com imagem" and "Imagem de fundo", each with the chooser cancelled and with an unreadable file. In each case the state of the whole network must be unchanged, no plan may be kept, and a.PRJ must be byte-identical. A later ComandoSalva must write a.PRJ without asking anything, matching past the header's first 128 bytes, which hold the path and time.

For "Novo com imagem", the tests should check an empty ArquivoRede before the first point. "Salva" during the picking should ask for a name, and "Sim" after the picking should also ask, with a.PRJ untouched each time.

For abandonment with zero points and with one point, under zoom 2, the tests should check that the world positions under two fixed screen points come back. The picture sizes and the names should come back too, and ArquivoRede and RedeAlterada should stay unchanged. The chooser's folder, name and extension also need a check, with and without a last picture.